When a field in a frame fills up to its maximum length, or a drop-down closes with a choice, the focus moves on to the next field by itself. Users who are used to pressing Tab after every field then press Tab anyway, and the focus skips the field that was just reached. With a full CEP, for example, the focus lands on UF and the user's Tab then jumps past it. A Tab pressed out of habit right after an automatic move should count as already done. Only the user's next Tab should move on. Masked fields should keep moving on by their own rule and should not be moved twice.

Today AtivarAvancoAutomatico connects every QLineEdit that has a real maxLength (below 32767) and is not inside a combo box or spin box, and every QComboBox, so that filling one up calls focusNextChild. Masked line edits are not excluded, so they pass the same test even though frames such as the establishment form already move them on by digit count. The move itself is plain focusNextChild. When the user then presses Tab, Qt treats it as a fresh move and the focus goes past the field just reached.

I will put the move into one helper, AvancarFoco, that every place calls instead of focusNextChild, the masked CEP and number handlers in the establishment frame included. The helper records in a QPointer the widget that actually got the focus, and only if that widget is inside the frame. It then installs an application-wide event filter. The filter acts on the first KeyPress or MouseButtonPress sent to any widget. If that event is a plain Tab with no modifiers, aimed at the recorded widget, it is swallowed. Either way the record is cleared and the filter removed, so only the very next input is checked and any other key or click ends the grace period. I use an application filter rather than overriding the target's key handling because the target can be any widget type. Shift+Tab is left to pass, since going back is a deliberate act. I also skip masked fields in AtivarAvancoAutomatico so their moves do not fire twice.

The filter is installed only when no move is already pending, so two moves in a row do not install it twice. QPointer guards against the target being deleted. A test should fill CEP, check that focus is on UF, press Tab and see that it stays on UF, then press Tab again and see that it reaches the next field.